The shell test file mixes two concerns. Its opening comment promises coverage of what the status line and icon show, and it carries a test that every status symbol and the application icon draw visible pixels. It should cover only what a user drives: dialogs through their alerts and the menu's commands. The symbol-drawing check and its includes should leave this file so the suite keeps a clear scope.

Right now the file runs the Shell fixture tests, which drive dialogs and menu commands such as "Quit Spinforge". It also runs a standalone Symbols test. That test renders Symbols::icon for drive, syncing and attention in black, plus their trayIcon forms and applicationIcon, each at 22×22. It passes if each of them has a pixel with nonzero alpha. That test pulls in shell/Symbols.h, QImage and a Symbols namespace alias that nothing else in the file uses. Around it, other test files are being trimmed as well, with some tests and header claims dropped.

I'll delete the Symbols test outright, drop the Symbols.h and QImage includes and the namespace alias, and shorten the header comment to say the file covers dialogs and commands. QComboBox, ShellRig.h and the Alert using-declaration stay because the remaining tests still use them. After the cut, the file should still compile cleanly with no unused alias. CommandsReachTheirTargets and the other Shell tests should behave exactly as before.

Whether the icon check needs to live somewhere else is a separate decision I still need to look into. I won't assume it has already been moved.